Newly created things are never announced to the event listeners. Listeners need to hear when a thing is made, and when a new thing starts inside a container. Without that, anything that tracks the world (UI, scripts, triggers) misses creations. The thing factories should announce each new thing.

CLogic already routes events to listeners through Dispatch, which takes an error-format string and a lambda per listener, as NotifyNewTask does. There is nothing for thing creation or entry into a container. The header now describes factories that announce a new thing with EventThing, then EventEnter for one that starts inside a container. So I need two notifiers built the same way as the existing ones: one passing the ThingInfo record and a type name, the other passing the unit id and container id.

One odd case is a type name of "0", which probably stands for "no type". I turn it into nullptr before dispatching, so listeners only ever see a real name or null. A test should pin that "0" reaches listeners as null while other names pass through unchanged. It should also check that EventEnter follows EventThing for a thing that starts inside a container. The factories still need a look to confirm they call these in that order.